When spectra are selected by acquisition condition, the condition predicate runs once for every timed row, even when many rows share the same condition number. Each distinct condition should be asked about only once. Separately, callers that only need to know whether any spectrum has a retention time should not have to build the full list of timed rows.

Right now select_rows walks every row. It skips rows without a time, then calls accepts(t.condition[r]) directly, so a condition number that shows up on thousands of rows gets evaluated thousands of times. That matters because on the binding side accepts can call into Python. I can memoize per condition number with the existing ConditionAnswers from condition_ids.hpp, using a single answer slot, and route the check through answers.get with a lambda that ignores the slot. The ordering has to stay as it is: untimed rows are still skipped before the condition is looked at, and in_range is still asked only of rows that passed the other checks. When accepts is empty, the condition column should not be read at all.

I also want any_timed to scan t.timed and return at the first timed row. nearest_spectrum can then use it in place of building a vector from timed_rows just to test whether it is empty. The tests should cover two things. First, that numbers seen only on untimed rows are never asked about, and that each number is asked about once, in first-seen order. Second, that any_timed is false for an empty table and for a table where no row is timed.